BackSpace pressed while no text field has focus acts as a back key: it pops the current screen just as Alt+Left or the back button does. On a form this is costly. Someone types their mobile number and password, focus leaves the fields (for example after the form's button is pressed), and one BackSpace meant for a typo throws away the form and everything entered. The same happens on an article after clicking its text. BackSpace outside a field should do nothing at all: the screen and its entries stay as they are. Alt+Left stays the keyboard way back, and Escape still closes only what lies over the screens.

Today the window's key handling treats BackSpace and Alt+Left alike. When nothing has keyboard focus, either one goes back as the back button does. The existing tests say so directly. The web-field test expects one view controller left and the list visible at the probe after a BackSpace on the page's text. The Escape/back-keys test has a "BackSpace" case that ends at depth 1. The file's header comment describes the same behaviour.

The trouble is that BackSpace is mostly a deleting key, so users press it expecting it to edit text. A form's focus can drop away without the user noticing. After its button is pressed, `endEditing` leaves the key window with no first responder. The next BackSpace then pops the form, and what was typed goes with it. I could keep the binding and skip it only on forms, or ask before leaving a screen with entries. Both keep an ambiguous key tied to a destructive action and need a notion of "has entries" on every screen. Dropping BackSpace as a back key is simpler and predictable, and Alt+Left remains for anyone who wants a keyboard way back.

The actual binding lives in the window's or navigation controller's key dispatch, probably wherever Alt+Left is matched. That code still needs a look to remove BackSpace from the back path without touching BackSpace delivery to a focused field. Inside a field, including a field inside a web page, BackSpace must keep deleting. The first test still checks that before the focus moves off the field.

In this test file I rewrite the expectations. In the web-page test, BackSpace after clicking the text must leave two view controllers. The field `f` must keep the value it had, "WM M", and the probe must not see the list (-1). I rename that test and the Escape/Alt+Left test so their names no longer claim BackSpace goes back. The "BackSpace" case in the table now expects depth 2. The comments and the header change to match.

The case that motivated this gets its own test. A `LoginViewController` is pushed over the list, and the mobile and password fields, found by `kMobileTag` and `kPasswordTag` through `fieldWithTag`, are clicked and typed into through real key presses. `endEditing` then clears focus, which mimics the state after the form's button. The test asserts that no first responder remains and that `storedText` already holds the password.

Three keys are pressed from that state. BackSpace must leave the form on top, still covering the list, with each field's `text()` and `storedText` unchanged. Escape must do the same, since nothing lies over the form to close. This guards against Escape falling through to a pop. Alt+Left must go back to depth 1 with the list seen again, which shows that the way back still works from the same state. Each case that stays pops the form afterwards without animation and settles, so the next case starts from the list alone. `SCOPED_TRACE` names the key in any failure.